From a book row's menu, "Exportovať" starts the export right away, and the author has no say in where the result goes. Authors want to put an exported book in a place they can find and carry off, such as their documents, the desktop or a USB drive. They also want the book as a video, not only as a GIF. Choosing a book row's export should first let the author browse to a folder and confirm "save here", with the usual documents, desktop and mounted drives as starting places. The new video export from the same menu should work the same way.

The picker today knows two kinds of listing, chosen by the `knihy` bool in `Vyber`. When it is false, `ukazuje` keeps picture extensions from `PRIPONY`. When it is true, it keeps book archives through `PX_Je_archiv`. `otvor` resets the state whenever the kind changes and fills `miesta` with either the documents folder or `plat_PictureFolders()`. `napln` puts an "Importovať vybrané (n)" row first once something is chosen, and `PX_ChoosePicker` hands the chosen files to `PX_ImportDrop`. Nothing in it lets the author pick a destination, so a book row's export cannot ask where to write.

A third kind is needed: a picker for a folder. A second bool beside `knihy` would allow meaningless combinations. So I am replacing the bool with a small enum `Druh`: pictures, books, or a folder. In folder mode `ukazuje` returns false for every file, so only subfolders appear and the author just navigates. The first row then stops being an import and becomes "» Uložiť sem: <name of the folder shown>". That row is present whenever the picker is in folder mode, with nothing to choose beforehand. Because the first row now means either importing or saving, I am renaming its id from `IMPORTOVAT` to `PRIJAT`. `PX_ChoosePicker` must test the kind before falling into the import branch, otherwise a folder choice would go to `PX_ImportDrop` with an empty list.

What happens after saving depends on the caller: a GIF export now, a video export too. So the picker should not know about exporting at all. It keeps a `std::function` taking the folder and calls it on acceptance. `PX_OpenFolderPicker(x, y, callback)` opens through `otvor` and sets the callback afterwards. That order matters, because `otvor` does `vyber = {}` when the kind changes and would wipe a callback set earlier. On acceptance I copy the callback and the folder into locals before `PX_CloseLists()` and call the callback only after closing. That way, whatever closing does to the state, the callback still runs on values taken beforehand, and the export's own messages are not covered by the list.

The starting places for saving differ from the picture folders. The platform layer needs a `plat_SaveFolders()`: the documents folder, then one desktop (the XDG name, `Desktop` or `Plocha`), then the entries under `/media/$USER` and `/run/media/$USER`, with none listed twice and only existing folders kept. If there is no home, it returns nothing and `otvor` falls back to its usual error about the home folder not being found. The existing rules still apply: the picker reopens at the folder last shown for the same kind, and switching kinds clears the chosen files and starts from the first place.

Elsewhere, the row menu builds the picker position next to its own rectangle for every picker, so the release that chose the menu item does not land on a row. "Exportovať" and a new "Exportovať video" each open the folder picker with a lambda capturing the row. `PX_ExportBook` for a row has to take the folder, and `PX_ExportVideo(book, folder)` is new. The export code's `gif` becomes a general "done" message so the status line fits either format.

The test should pin `plat_SaveFolders`. With HOME alone it gives just the home. With `Plocha` it adds the desktop. When both `Documents` and `Desktop` exist, those two replace the home. When `XDG_DOCUMENTS_DIR` points at the desktop, it appears only once. Without HOME the list is empty. Setting USER to a name with no mounted drives keeps the results independent of the machine the test runs on.